When a project file already holds the same global variable name twice, the variables editor rejects OK. It reports the repeated name even though the user never touched it. Repeated names that come from the project should be shown and kept with their values when OK is pressed. A name the user types or changes must still be unique.

Right now RepeatedNameRow walks every row from the second one on. It compares each trimmed, non-empty name against all earlier rows and returns the first row that repeats one. It has no idea where a name came from, so a duplicate read in by Load is reported the same way as one the user typed. The dialog then holds the name and refuses OK. I considered dropping or merging the duplicates at load time, but that would lose a value the project has. Instead, each row should remember whether the user gave its name. Load sets this false. New rows default to true, like Edited. SetName sets it only when the text actually changes, so typing over "a" with "a" does not flag the row. RepeatedNameRow can then reuse NameRepeated and report only flagged rows.

The form needs a matching fix. A held name whose editor closes with the same text, on a second Enter or on Escape, must be checked again. Without that it slips through without a check. It also must not schedule more than one reopen of the editor. Tests should cover these cases. A loaded pair keeps both values through Apply. Retyping the same name is not flagged. Renaming another row to the repeated name is held until it is fixed.